`vantrelctl apply` reports success (exit 0) even when some windows could not be put at their saved frames. Those windows may be held by a size hint or by the window manager, or may have closed. A display that drops in the middle of an apply is not told apart either. Scripts need a distinct non-zero status and a message for each of these cases. Two smaller problems also need fixing. A layout just added to the file by hand or by another program is reported as "no layout is named" until the application catches up. A shortcut conflict's status line should name the layout that already holds the combination.

Today `reportApply` sets the status line from `core::OutcomeText::forApply` and stops there. Any `Applied` outcome therefore leaves the exit status at 0, whatever happened to individual windows. The controller side now reports more: `Applied` carries a count of windows not placed, and there is a separate `WindowSystemLost` alternative, so losing the display no longer reads as "moved 0". The command line has to turn these into exit statuses. I'll use `ExitCode::noWindowSystem` (6) for a lost display, because it matches the existing meaning "no X display". I'll add `ExitCode::notPlaced` (8) for partial placement. A new code is better than reusing an existing one, because none of the current codes says "the apply ran but did not fully succeed".

In both cases the status line still comes from `forApply`. The stderr message adds the detail. For a lost display it names the layout and says that windows not yet moved stay where they are. For partial placement it gives the `notPlaced` count with the right singular or plural of "window", quotes the layout name, and lists the probable causes. The check uses `notPlaced > 0` exactly, so a clean apply keeps exit 0. The top-level help and the apply help both need the new statuses. The top-level list of exit codes now runs to 8, and the line for 6 widens to cover a display lost during an apply.

The not-found problem is a timing gap. The running application follows the workspace file only a moment after it changes, so `findExact` can miss a layout that is already on disk. In `namedWorkspace` I'll call `store.reload()` only when the lookup fails, then look again before `reportNotFound`. Reloading on every command would reread the file for no reason. This way the extra read happens only when the answer would otherwise be "no". The store parameter loses its const to allow this. Callers pass whatever store the host holds, and I should check that none of them hold only a const reference. When the reload does happen, I'll set `reply.effect.storeChanged` so the host refreshes its list along with the answer.

`applyCommand` complicates that last step. The real reply is built later, inside the `applyAsync` callback, and for `--launch` inside the nested `launchMissing` callback, so the flag would be lost there. I'll capture it as `reread` before starting the async work and copy it into each freshly built `Reply`. A name that is still missing after the reload keeps exit 4.

For the shortcut conflict, the status line now reads `OutcomeText::conflict(conflict->combo, conflict->holder, ...)`, so the text names the layout holding the combination. The stderr wording stays as it is.

Tests should cover several cases. One applies a layout where one window's minimum size blocks its saved frame. It expects exit 8, a status line counting moved, in-place and not-placed windows, and "1 window of “Desk” could not be placed" on stderr. After the backend loses the window system, a second apply should give exit 6, the lost-display status line and the X-display message. Another test writes a layout through a second `WorkspaceStore` on the same file and checks that `preview` and `apply` both find it. The file should be reread only once: the second command must not report `storeChanged`. `apply Nope` should still give 4. Existing expectations for the conflict text and the "in place" wording need updating too.